When a matrix is multiplied by its own transpose and the product is large enough to be cut into row blocks, each block is computed as a full general product. That wastes half the work, and the result is no longer exactly symmetric the way numpy's syrk result is. Blocked a·aᵀ should do roughly half the work and give an exactly symmetric result.

Today `matmul_t` calls numpy's matmul on the whole product when it fits under `cut.whole_fmas` or there are fewer than two blocks. Otherwise it splits the rows into `blocks` slices and computes each slice as `a[part] @ bt` into `C[part]`. When b is the same object as a, that one-call path goes through syrk, but the blocked path does general products over every column. This does the upper and lower triangle twice, and rounding can make C[i,j] differ from C[j,i]. The header comment says that the blocks are general products.

I plan to detect `a.is(b)`. For that case each block computes only columns lo..n, as `a[lo:hi] @ a[lo:n].T`, into `C[lo:hi, lo:n]`. That piece starts at the diagonal block, and the last block is square again, so numpy probably uses syrk for it. Columns below the diagonal are copied from the transposed entries in the rows above. The copy loop is tiled by 32 columns so that the source rows stay in cache.

Entries in a block's own diagonal square (j in lo..i-1) are also overwritten, from rows j < i in the same block, which that block has just computed. Entries below lo come from rows that earlier blocks computed, in their own upper parts. This relies on those blocks being finished, or on `polled` running blocks in order, and I still need to confirm that. I also still need to check which rows each block actually writes.

The header comment needs rewriting to say this. A test should check for exact symmetry and closeness to numpy's a @ a.T. It should also check that a distinct b, even one equal to a in value, still takes the general path.